The JSON parser's number-kind test claims to cover a numeric token longer than 32 characters, but that case does not appear to be longer than 32. Long real-number tokens are therefore untested. The test should cover a token of exactly 32 characters and one well past that length, and both should convert to the right double.

In NumbersGetTheirKindFromTheToken, the case "0.25000000000000000000000000000" is labelled "longer than 32 characters", but when I count it, it does not reach that length. The only token that reaches the limit is "1.2345678901234567890123456789e1", which is exactly 32 characters. So nothing checks what happens once a real token goes past 32 characters. That matters if the conversion probably copies the token into a fixed-size buffer: a bug past the boundary would go unnoticed.

I will keep the 32-character case and label it correctly. I will replace the mislabelled case with a 62-character token, "0.25" followed by zeros and ending in a 1, expecting Data_Float and 0.25. The trailing 1 is far below double precision, so the expected value stays exactly 0.25 whether or not the tail is read. The point is that a long token must still parse as a real and give the right value, rather than failing or misreading. The other cases, such as "5-3", stay as they are.